Joining a release path under the install root re-examines every part of the path from the root on each call. Planning a large release checks the same parent folders thousands of times, and then examines each file again just to learn its size and whether it is a folder. I want a way to join many paths under one root that does not repeat this work for folders already found to be real. It should also report what stands at the joined path, read without following a link. Every link must still be refused: a later link at the last part, in a folder that was missing, or in one that was a file.

Today `safe_join` validates the manifest path and then walks its segments, calling `platform::entry_kind` on each growing prefix. A part that is not found (including `not_a_directory`) is passed over. A part that cannot be examined fails closed with an I/O error. A reparse point refuses the whole join with `PathEscapesRoot` carrying `rel`. This is correct but stateless, so a plan that checks every path of a release pays for every ancestor of every file. A caller that then wants the size pays for one more stat on top.

I'll make a joiner object bound to a root. `safe_join` becomes a one-shot use of it. The joiner's examine reads each part with `platform::entry_info` instead of `entry_kind`, so the last part yields a `FileInfo` (size, directory flag) or nothing when absent. Join is then just examine keeping only the path. The joiner remembers a parent folder only after every part above the last was found to be a real folder, and then it skips those parts. The obvious shortcut would be to remember every prefix it has walked. That is wrong: a folder that was missing, lay below a missing part, or was a file could later become a link. So only folders seen to exist as real directories count. The last part is always examined afresh, so a link created later inside a known folder is still refused. Refusals must leave the memory untouched. Building the manifest path at once with `make_preferred` rather than segment by segment also trims per-path cost. Whether the joiner is used from several threads during planning still needs a look.

The edge cases are these. `data/file.bin/x` gives no info rather than an error. A path through missing folders still joins to the expected location. `data/sub/link` itself, with the link as the last part, is refused just like a path below it.

The tests should pin down several things. Examine reports the path, the size and the directory flag, and no info for absent entries. A symlink at the last part in a known folder is refused. After joins through `later`, `gone/deeper` and `data/file.bin`, links planted at `later`, `gone` and `data/sub/link` are refused with `rel` as the reported path. Real folders still pass after those refusals.